Document report code, such as the DNA report's data table, depends on the whole main shell window just to read the absorbance, transmittance and wavelength number-format patterns. That tie makes document code hard to build, test or reuse without the shell. Documents should get those formats, and whatever else they need from the host, through a narrower document-facing interface.

Right now FrmDNA::PrintDataTable formats each record's three absorbance values with FormatPattern(d.Abs[i], m_main.AbsStrFormat). That reaches into a public field of the main window, and the file includes shell/FrmMain.h to get it. The same pattern shows up in FrmMulti, FrmBasic, FrmTS and FrmQua, which read AbsStrFormat, TransStrFormat and WaveLengthStrFormat directly. I want m_main to be a host abstraction from documents/common/DocumentHost.h and to group the patterns behind numberFormats(), with fields abs, trans and x. Wavelength becomes x, probably because it is the curve's x axis. Swapping in a small format accessor keeps this a mechanical edit instead of a redesign. Passing the formats into every print function would spread through far more signatures.

Once FrmMain.h is gone, helpers that came in through it have to be included directly. Here that means TextExport.h. Other files also need Clock.h, UiFont.h and Settings.h. A test should check that the printed Abs cells match the same pattern as before. The best way is probably a fake host that supplies an unusual abs format, so the table shows it is really using the host's pattern.